Dialogs that show bitmap resources through specially prefixed static labels decode the resource bytes with their own ad hoc code, separate from how the rest of the UI loads bitmap resources. Dialog pictures should load exactly like bitmaps elsewhere, so they render consistently and stay correct.

In BetterDialog::ReplaceBitmapStatics, each label whose text starts with kBitmapPrefix, and that is not already in pictures_, becomes a picture. The code takes the name after the prefix, asks platform::findResource for the module's BITMAP resource of that name, and hands the bytes to QImage::loadFromData. It then puts a scaled QLabel over the label's geometry. That ties the dialog directly to the platform resource layer and to its own decoding step. If a raw BITMAP resource lacks the header that loadFromData expects, the picture probably comes out empty.

Rather than patch the inline decoding here and keep a second copy of bitmap loading, I route it through the shared loader in regengine/ui/graphics/BitmapResource.h, which takes the module and name and returns a QImage. The platform include can then go. I still need to check that a missing resource gives a null image rather than an error, so the picture label is created blank, as it is now. A test should give a dialog a prefixed static and check that the picture sits at the label's geometry with a non-null pixmap. It should also check that an unknown name leaves an empty picture without crashing.